The server now links DExtra clients and reflectors, and it sends DXC and DXL records to the log server when those peers change state. The record-kind table does not list these tags yet, so the formatter cannot show them. Each DXC and DXL record should print as a readable line giving the peer's call signs, address, port, module letter and a named state change.

Today the kinds table maps every four-byte tag to a layout, and it ends at ECH with layout::echo. A record with the tag "DXC " or "DXL " matches no row, so the formatter has no shape for it. The tags and the field offsets (peer_change at 4, a 16-bit port at 28, the module at 30) are defined next to the other tags. I am adding one layout, peer, which both tags share. That way format_datagram can stop after call2 and append the address, port, module and change text, and it never reads my_call, which these records do not carry. I am not reusing node: node prints only the IP, and its layout says nothing about the change byte.

The change byte is the door's own numbering, so I name its values here in a small array of strings. Index 0 is "?", and "refused" appears twice because the client and link sides each number their own refusal. The lookup has to bounds-check with std::size, because a value the array does not cover must print "?" and must not index past the end. A test should format a DXC and a DXL record with known bytes and check the at=, module= and change text. It should also check that a change value beyond the table and a non-letter module both come out as "?".